A directed query to a list of targets keeps asking a target for its remaining handlers even after that target has detached itself from the bus during its first handler. Once a component leaves the bus, it should not be asked any further for that query. The other targets in the list should still be asked and still reply. Without this, a query can call into a component that is tearing itself down.

The directed query walks the id list and, for each target, calls every handler that target has for the message. It does not check whether the target is still attached partway through. A component that calls detach() from its first handler is still asked through its later handlers. That is wrong, and probably unsafe if detaching is the first step of destruction. The fix belongs in the per-target loop: after each handler, check whether the component is still on the bus and stop asking it if it is not. I do not want to abort the whole query. The remaining targets in the list are unaffected and must still be asked.

The test connects y to Q with h1 and h2, and z to Q with h3. It queries ids 1 and 2. In y's first handler, y detaches itself, and z replies with 3. The trail should read "Y Z.h3", so y.h2 never runs. The collected answers should be exactly {2, 3}, and nothing should be gathered from y.